On GNOME, reading window frames right after a placement always costs a full Facts call to the Shell. The Shell answers calls only between the frames it draws, and it keeps redrawing the moved windows after a Place for longer than the settle lasts, so that read stalls. When the Shell has already reported the moved windows at the frames they were sent to, frames() should answer from that report and skip the call.

Today frames() always goes through read(), which is one Facts call, and place() posts the Place call and keeps nothing of it. The extension already says where moved windows went, in the Place reply and in Frames signals for a while after the call. I want this file to turn that report into data the desktop can use. mergeFrames parses a JSON object whose keys are decimal ids and whose values are either [x, y, width, height] or null, where null means the window is gone. It must be all-or-nothing: I parse into a scratch map and copy into the caller's map only when every entry is good. A key must parse completely with from_chars, and an id of 0 is refused. Bad frames raise json exceptions through rectOf, which I catch. Later reports overwrite earlier ones.

framesAtTargets answers only when every window asked for has a report, is not gone, was sent, and, once shifted into seam space by the origin, equals exactly the frame it was sent to. Otherwise it returns nothing and the caller falls back to Facts. GnomeDesktop keeps what was sent, listens for Frames, and limits this path to a time window after the Place. Tests should cover each malformed report leaving the map empty, the later report winning, the order of results following the ids asked for, and a report off by one pixel in position or size being rejected.